Connecting to a system hands the device open and the tree build to a separate library-call thread, with a Cancel button on the progress dialog and a give-up path. At Exit, if a given-up open has not come back within a bound, the program ends without freeing what it uses. Library calls are now spread over more than one thread, and the behaviour is hard to follow. I want every call to the device library back on the GUI thread again. The window should still answer while a connection builds. The progress dialog needs no Cancel, and Exit should end the program normally.

Today systemInterfaceCreateSystemTree does its real work in two steps. It copies the address, user and password into a shared Open struct. KORUHVDeviceCall::runOrGiveUp then calls KORUHV_InitSystem on another thread, with a cleanup lambda that deinits the handle if the open finishes after being given up. Next, buildSystemTree runs through KORUHVDeviceCall::run. It reports progress into a std::atomic<int>, and a tick lambda copies that value into the QProgressDialog, capped at 99. Elsewhere MainWindow wraps the connection in a StopScope and rewires the dialog's Cancel to requestStop. isStopRequested consults KORUHVDeviceCall. main waits up to 3000 ms for given-up calls and otherwise calls std::_Exit. Property reads in KORUHVConfig are funnelled through KORUHVDeviceCall::result.

All of that exists so that the library can be called off the GUI thread. It is also the source of the trouble. Error state such as the last write error or init failure is read on whichever thread happens to run the call. Shutdown may skip cleanup entirely. Half the connection logic lives in lambdas. I would rather go back to one thread. The open and the build run directly in systemInterfaceCreateSystemTree, and a KORUHVGuiPulse built on the progress dialog at the top lets the GUI answer between the requests each board and channel costs. I could instead keep the worker thread and only fix error retrieval. But the run, result and give-up helpers would all stay, along with the _Exit path, so the simpler route is to drop the mechanism everywhere it is used.

In the function itself, buildSystemTree folds back in. progressTo takes the QProgressDialog directly and clamps with qMin(value, 99), because the dialog closes itself at its maximum of 100 and the build must stay below it. The address still gets refused when longer than 79 bytes, and it goes into a zeroed 80-byte buffer. On a nonzero rc from KORUHV_InitSystem I set systemHandle to -1 and take initFailure from KORUHV_GetInitFailure right away, on the same thread. On success I store the handle and carry on with progress 10. The bad-slot-count branch still deinits and returns -1; its comment about "the build's own thread" goes. The early -3 return after a given-up open disappears. isStopRequested now reads only stopFlag, so any remaining -3 from the build depends on that flag. MainWindow still maps rc == -3 to fail(-3).

Other places follow from this. The header drops the declarations of buildSystemTree and subscribeForParametersNow, so subscribeParameters probably needs to do its work directly too. That still needs a look. MainWindow creates the dialog with no cancel text, drops the canceled rewiring and the later setCancelButton(nullptr), and fails with 1 on a subscription failure. The KORUHVConfig property reads call the wrapper directly. main loses awaitGivenUp and _Exit. The write actions ask KORUHV_GetError(handle) and KORUHV_GetWriteFailure instead of the per-thread KORUHVUtils helpers, and a command counts as having reached the wrapper.

Some edge cases need care. The pulse is constructed before the empty-initParam check, which should be harmless with a null progress, since progressTo already tolerates null. The user and password byte arrays have to outlive the InitSystem call, and as locals they do. With no Cancel, a hung device open now blocks the connection until the library returns. That is the accepted cost of keeping every call on one thread.

Tests should pin down several things. The dialog never reaches 100 during a build, even when progressTo is given a larger value. An InitSystem failure leaves systemHandle at -1 and records initFailure. An address of 80 or more Latin-1 bytes returns -1 without calling the library. A successful connection sets systemHandle to the returned handle. The connect dialog has no cancel button, and Exit returns normally.